The lap CSV export sometimes writes "-0.00" in a coordinate column, for example for a point a few metres west of the centre. Spreadsheets that sort or compare the column as text treat it as different from "0.00". Any value that rounds to zero should be written as plain "0.00".

Today appendFixed2 formats with std::to_chars in fixed notation with two decimals, so it ignores the program's locale. It appends whatever comes out. A small negative value such as -0.001 km keeps its sign through the rounding and prints as "-0.00". That is correct for floating point but misleading in the file.

I could round the value first and add 0.0 to fold negative zero, but rounding to two decimals again in double arithmetic could disagree with to_chars at boundaries. Checking the formatted text is exact. I view the written characters as a std::string_view, which needs the string_view include, and write "0.00" whenever the text is exactly "-0.00". Every other value passes through unchanged. The test should build a drive that weaves a metre or two either side of the centre line, so the centred east coordinate alternates between tiny positive and tiny negative values. It should check that no field in any lap CSV row is "-0.00" and that the east column reads "0.00".